The front end has no screens yet for the captain's log, the ship book, the vessel library, the entity viewer or the port call. The new book-style screens need their own graphics groups. They also need to load a book page picture that sits in the same group as the frame's background. Today only the background itself can be loaded.

Today the screen art header names one graphics group per screen: credits, missel, options, stateroom, debrief, death and victory. frontEndLoadBackground always loads kBackgroundName ("backgrnd.bmp") from the selected group, and a missing file is fatal, reported under that name. The new screens need groups of their own: captlog, shipbook, velms, entview and portcall. A book screen also has to read a second picture, a 540 by 420 page ("book.bmp"), from its group next to the background.

I could write a separate loader for the page, but it would repeat the same load-or-fatal logic. Instead I give frontEndLoadBackground an optional name parameter that defaults to kBackgroundName. Existing callers stay as they are, and BookScreen::open can pass kBookPageName. The fatal report has to use the name it was actually given, so a missing book page is reported as book.bmp and not as backgrnd.bmp. Tests should check that a default call still loads backgrnd.bmp, and that a missing named picture is fatal and reports that name.